Whether a connection counts the tap-balance tables as lost should rest on flash exchanges that were truly given up. A reply of the wrong length should count as lost, and a retry that later succeeds should not. Otherwise Open can fail or succeed wrongly, and the next connection's table load is misjudged.

Today `TapBalance::Exchange` bumps `m_Unanswered` on every failed attempt inside its loop. A send that fails and is then retried successfully still counts. Meanwhile `ReadGroup` treats a reply with other than count bytes as a failure without counting it. I want one counter, `m_FailedExchanges`, raised only where an operation gives up: after `ReadGroup`'s retries, in `WriteGroup`, `WriteByte` and `ClearPageInMemory`. I am dropping the increment in `Exchange` rather than keeping both. The page tracking has a related gap. After a failed write, or an unanswered "tb p c", "tb g" or "tb s", the camera may or may not hold the page, so `m_CurrPage` must be forgotten rather than trusted.

In this header only the comments on `m_TablesLost` and `LoadTapBalanceTables` need to say "replies that came whole" and "exchange was given up". Where `m_TablesLost` is set from the counter still needs a look. A test should pin that one connection's finding of an erased flash is not carried into the next: after the table count is restored and the camera reopened, the 20MHz and 40MHz files exist and tap balance is enabled.